Drawing the window costs more than it should at the larger zoom levels, and most of all in fullscreen. Every frame, the small canvas goes through SDL's general stretch to reach its integer-scaled size, and then the whole window is presented, even though the black margins around the canvas only change after the window itself changes. The frame rate is 25 per second and there is no graphics driver behind it, so this work is pure CPU load. The output should stay pixel-identical, including the exact integer scale, the placement and the black bands, with less work per frame.

At present the constructor creates a software SDL_Renderer on the window and a target texture for the canvas. Each frame, renderWindow sets that texture as the render target, clears it, copies the picture onto it, draws the ImGui data, and switches back to the window. When margins are due it fills the four black bands, then calls SDL_RenderCopy to stretch the canvas into the shown rectangle and SDL_RenderPresent. The output size comes from SDL_GetRendererOutputSize. The scale is always a whole number, yet the copy goes through the generic scaler, and presenting pushes the whole window every time.

I want the renderer to draw into a plain ARGB8888 SDL_Surface made with SDL_CreateRGBSurfaceWithFormat, through SDL_CreateSoftwareRenderer. Then I copy that surface myself into the window's own framebuffer from SDL_GetWindowSurface. Because the scale is an integer, the copy is simple. For each source row I fill one destination row with runs of `scale` identical pixels using std::fill_n. I then memcpy that widened row into the next scale−1 rows. That is one pass of writes per source row, with the rest as bulk copies. The other option the code suggests is to keep the renderer on the window and only trim RenderPresent. But the window-backed software renderer still stretches through the general path and still presents the whole window, so it does not remove the real cost.

The hand copy only works when the window surface is 32-bit and has the same R, G and B masks as the canvas. It also needs the shown rectangle to fit inside the surface. If either check fails, I fall back to SDL_BlitScaled and let SDL convert. If SDL_LockSurface on the window surface fails, I skip that frame. Rows are addressed through `pitch`, because neither surface has to be tightly packed. The canvas is a plain memory surface, so it probably needs no lock, but I should confirm that SDL_MUSTLOCK stays false for it. I call SDL_GetWindowSurface on every frame and never cache it, because SDL replaces it after a resize.

The software renderer batches its commands. Before I read the canvas pixels I have to call SDL_RenderFlush, or the enlarged picture could lag behind what was drawn. The SDL_SetRenderTarget calls go away, because the renderer's only target is now the canvas. The margins become an SDL_FillRects on the window surface, using SDL_MapRGB for black. I update the window differently depending on the margins. If the bands were painted this frame, I update the whole window with SDL_UpdateWindowSurface. Otherwise only the shown rectangle changed, so I use SDL_UpdateWindowSurfaceRects on that rectangle alone. That is where most of the saving comes from in a large fullscreen window.

Other code has to follow. canvas_ changes type from texture to surface in the header. Its blend mode is set with SDL_SetSurfaceBlendMode, and the destructor frees it with SDL_FreeSurface. The order in the destructor should be checked, because the surface is freed before the renderer that draws into it is destroyed. windowKey can no longer ask the renderer for its output size, since the renderer now only sees the canvas. It should use the output_ member instead, and I need to make sure output_ is kept up to date from the window surface size before windowKey reads it. The picture texture and the ImGui backend should keep working unchanged, because they only talk to renderer_.

A test should check that the enlarged output matches the canvas exactly, block by block. It should cover scales 1 and above, a non-zero x and y offset, and a destination pitch wider than the row. It should also check that a mismatched pixel format or an out-of-bounds rectangle falls back to SDL_BlitScaled without writing out of range. Finally, it should check that the margins are painted only while marginsDue_ counts down, and that frames without margins update only the shown rectangle.